The banded global-alignment table is swept in vector lanes on AVX-512 for match/mismatch scoring, but only in 32-bit lanes. Each vector then holds 16 cells. For wide bands whose values are small enough, twice as many cells per vector would be possible. I want the sweep to use narrower lanes whenever the band's values provably fit them and the band is wide enough for this to pay, and fall back to 32-bit lanes otherwise. The table must stay identical to the cell-by-cell reference. Tests must be able to force either width.

Today `nw_band_table(problem, band)` either runs the AVX-512 anti-diagonal sweep in 32-bit lanes, `kLanes` being 16 cells per vector, or falls back to cell by cell. `nw_band_table_reference` is what the vector sweep is tested against. I want a 16-bit sweep with 32 cells per vector. Scores along a long pair drift well past 16 bits, so the sweep keeps values relative to a base. After each anti-diagonal whose best value leaves [-kRebase16, kRebase16], it rebases that diagonal and the one before by that best value. The impossible value is exactly kNone16. It works only when the band's spread of values fits, and that must be decided up front from the band and the scoring alone, so I expose `nw_band_fits_16_bit_lanes`.

The choice of lanes becomes a parameter, an `NwBandLanes` enum with automatic, bits16 and bits32, defaulting to automatic so existing callers don't change. Automatic picks 16 bits when the band fits and it is wide enough. That threshold is kWide16, the number of diagonals a band needs less one. Narrow bands stay on 32 bits because the narrow lanes wouldn't pay there. Tests can force a width wherever it can run. The friend declaration in `NwBandTable` has to match the new signature.

The flags must come out identical, not just the score. So saturation must never touch a possible value, and an impossible entry lifted by a substitution score must never tie with a real one. Tests should run every scheme, ISA and lane choice against the reference. They should also probe the edge: find the widest band that fits 16 bits for large rising scores, large falling scores and cheap-gap wide bands on a long pair. That band and the next, which goes to 32 bits, should both equal the reference table.